On the Qt backend, a window that the assistant hides by setting an empty outline loses its rectangle. Anything that later rounds its corners or reshapes it then works from nothing. Also, a top-level window that draws its own caption and frame reports the system frame, not its own geometry. The window should keep its rectangle while the outline hides it, and that rectangle should be the one it actually occupies.

Today NoteWindowRect records a rectangle only when the top widget isVisible(). For a top-level window it uses frameGeometry(), and for a sub-window it maps the widget's origin to global coordinates. When an empty outline hides a window, isVisible() is false, so no rectangle is recorded. RoundCorners on the train window then has no real rectangle to work from, even though only the outline hid it. I'll also accept the mirror's hidden_by_shape() state. For a top-level window that DrawsOwnFrame, I'll use geometry() instead of frameGeometry(). Its visible frame lies inside its geometry, and the system frame it dropped may still be counted in frameGeometry() while it is hidden. Sub-windows are unchanged.

This needs window_shape.h for DrawsOwnFrame. The header comment on WindowRect should say that a window hidden by an empty outline keeps its rectangle. Tests should pin that a window whose rgn was set empty, then round-cornered, gets a 15-pixel rounded shape bounded by its full maximized rect. On Qt, the test should check that such a window comes back with rounded corners.